The benchmark suite times the detector and the cost of measurement records. It says nothing about the traffic engine, which `run` now feeds every frame from the detector's flags and measurement records. Nobody can say how much per-frame time the engine adds, or whether it eats into the cameras-per-core figure. I want the benchmark to time a detection frame with records on, with and without the engine, on a layout of coil pairs that form speed traps. It should also time the engine on its own, and the Markdown summary should report the overhead.

At present the benchmark registers frame, measure, floor and setareas cases. It drives a Rig built from a kernel set, an AreaSet and a FramePool, and the summary compares pairs of named results. For example, it compares measure off and on to print the percentage cost of measurement records. The traffic engine does not appear anywhere in this file. It needs two things to do meaningful work: pairs of coils with a distance between them, and per-area records. No existing area set gives it pairs. The scenes code is gaining a "pairs" set: four lanes, each split along the road into two coils with a gap, so eight quads where the even index is the first coil of a lane. I will build on that.

The engine takes an AreasConfig, so I need to build one from the set. Each quad becomes an AreaSpec named "coil i", with the set's threshold, a length of 2 m and a holdoff of 0.5 s. Each even/odd pair becomes a PairSpec named "lane i/2", running from area i to area i+1, 6 m apart. I fill in both names and indices, because the config loader probably resolves names into indices and here I skip the loader. The loop bound is `i + 1 < size`, so an odd count cannot go out of range. With eight quads that yields four pairs.

The main comparison is one detection frame with measurement records on, with the engine off or on. Records are on in both cases, so the difference is the engine alone and not the records. Before timing I run the rig through the pool once to warm it up, the same way the other benches do. When the engine is on, each iteration fills a TrafficFrame the way `run`'s traffic sink does. The index increases, the time is index/25 (so 25 fps stream time), the triggers point at rig.results and the measurements point at the context's records. I pass the size of the output's triggers to DoNotOptimize so that the call is not elided.

I expect the engine's cost at this size to be smaller than the detector's run-to-run noise. A with/without difference alone could then come out near zero or even negative. So I add a third case that runs the engine alone. It records flags and measurement records for every frame of the pool once, and then replays them cyclically through the engine. The modulus is the recorded frame count, taken from flags.size() / n. Time keeps increasing even when the frames wrap around. That matters because the engine probably keys holdoff and its intervals on time, and a repeating time would break that.

Registration goes after the measure cases, only at kHotSize: names "traffic/<size>/pairs/off", "on" and "engine", each wrapped in withTime like the others. In the summary, guarded by has() so that a filtered run prints nothing, I add a table row with without, with and the percentage. The engine's own time is printed in µs and as a percentage of the frame without it. The header comment at the top of the file should list the new case and mention the engine cost in the summary.

To check: the "pairs" name resolves in MakeAreas, and the engine case produces a sensible non-zero time. The percentage uses the "off" frame as its denominator, so that result has to be present, which the guard ensures. It is also worth confirming that the measurement records lay out n records per frame, so the offset k * n is correct.